Several test files each carry their own helper for reading a whole file into a string, and the copies differ. Some throw on a missing file, one expects success through Qt, and some quietly return an empty string. The tests should share one way of reading test data, so a missing or unreadable file behaves the same everywhere and the duplication goes away.

This file has a local `read_file` that opens the path in binary mode and streams it into an `ostringstream`. If the file cannot be opened, it silently returns an empty string, and only the `ASSERT_FALSE(molfile.empty())` after it catches that. The testlib header that writes files has an inline `read_file` that throws when it cannot read. The rendering test has a QFile version. Another test opens its file in text mode. These are near-duplicates with different failure behaviour. I will keep one helper in its own testlib header, `testlib/file_text.h`, as `test::file_text`, rather than keep the copy in the writer header. Readers should not have to pull in the writer to get the reader.

I still need to check how `file_text` handles an unreadable file. If it throws, the empty check here stays as a harmless guard. I also need to check whether it reads in binary mode, because byte-for-byte comparisons of exported SD and TSV files with CRLF endings rely on that. Every caller of `test::read_file` has to switch to `file_text`, including the `using` declarations, and so does the Qt test's local copy, where one call passes `file.toStdString()`.